Reading a module file checks the path first (does it exist, is it a folder, is it a regular file) and only then opens it by name. A path swapped for a FIFO or a device between the check and the open can still block the window or never finish. Reading should never wait and should judge the file it actually opened. A missing path, including one that goes through a plain file, should still count as "no file". A folder and a FIFO should each keep their own error messages.

Today `LerArquivo` asks `fs::exists`, `fs::is_directory` and `fs::is_regular_file` about the path, then opens it with a blocking `std::ifstream` and drains it through an `ostringstream`. The checks and the open are separate steps on a name, so what gets opened need not be what was checked. A FIFO put there in between makes the open wait for a writer. Also, the open failure falls back to `errno` or `EIO`, which is a guess about what the stream left behind. The object-code reader and `AbrirSemEsperar` already do the right thing themselves: open with `O_NONBLOCK`, then `fstat` the descriptor. Each keeps its own copy of that logic.

I'll move that logic into one helper in engine/abertura_leitura.h. `AbrirParaLeitura` opens without waiting and reports the errno, the mode and a descriptor holder. `LerAberto` probably reads within the opened size. All three callers use it, so the module reader decides from the open itself. `ENOENT` and `ENOTDIR` mean "nothing there" and return `nullopt`. A directory mode is tested before `NaoComum()`, so a folder still gets `EISDIR` rather than the not-a-regular-file error. Any other open failure reports the real `abertura.erro`. A failed read reports `errno`, which I'm assuming `LerAberto` leaves set. That assumption needs a look. The stream headers go, and `<sys/stat.h>` comes in for `S_ISDIR`.

The test should pin the exact messages: "é uma pasta" for a folder and "não é um arquivo comum" for a FIFO, not just the exception type. It should also pin that `m.tzm/dentro.tzm` yields `nullopt`. Byte-exact content, with NUL and CR, must still round-trip.